When a profile comes from an imported thin-walled block, its section values (area, perimeter, centroid, shear centre, second moments, torsion and warping constants) should be taken from the block, not computed from parametric dimensions that do not describe it. The block gives principal moments and an angle, so the y/z moments and product must be worked out from them. The steel grade should follow the thickest line. Sections that cannot supply these values must be refused and leave the profile unchanged. Otherwise design checks on imported sections run on wrong values.

An imported profile starts as a parametric record and has its block attached through Hold and Read_Imported_Profile_Block. The risk is that Calc_Profile_Section_Values treats it like any other profile and derives A, I_y and the rest from dimensions that mean nothing for it. The block already carries everything: area, perimeter, centroid, shear centre, principal moments I11 and I22, the principal angle α in radians, I_T and I_w. So the values should be copied from it, and the axis moments rebuilt with I_y = (I11+I22)/2 + (I11−I22)/2·cos 2α, I_z the same with a minus, and I_yz = (I11−I22)/2·sin(−2α). The shear centre is stored relative to the centroid, so 6 − 5 = 1 and 4 − 5 = −1 in the fixture. alpha is kept in degrees, so 0.1 rad becomes 5.729578.

Other values need a decision. An imported section has no web-depth meaning, so d_w goes to 0 even if something earlier set it to 9. symmetric is 0 because nothing in the block says otherwise. The material grade depends on thickness, and I use the largest line thickness, 11 mm in the fixture, which gives fy = 235. The smallest or an average thickness could give a higher yield strength than the thickest plate allows.

Edge cases are where the values do not fit. A block made of lines in a polygon section (imp_polygons set) must return 1 and leave A untouched. A profile whose imported_section has been released must also return 1 and not read a dangling block. After that, Read_Imported_Profile_Block returns 1 and empties the block. Related code probably needs the same care. Calc_Profile_Net_Area now returns A minus holes for an imported profile even if its type is L, because the leg logic assumes parametric legs. Other helpers that branch on type should be checked too.

The test should use the thin-walled fixture and set d_w beforehand. It checks the exact copied values with EXPECT_DOUBLE_EQ and the trigonometric ones with a 0.01 tolerance, 1e-6 for alpha. It also checks d_w, symmetric and fy. It then covers both refusal paths and checks that A keeps its sentinel value, and it releases the section reference so the fixture does not leak.